The tests for resolving input arguments spell a non-ASCII folder name ("données Ω") as raw UTF-8 byte escapes. Because a hex escape would swallow the following letters, each literal is split into pieces and concatenated, and the formatter spreads every occurrence over several lines. A single table row takes eleven lines, and a simple EXPECT_EQ takes three. This makes the cases hard to read and easy to get wrong. I want each of these names written once, in one readable literal per occurrence, while the tests check exactly the same paths and names as before.

Today the name "données Ω" appears in the FilesNamedByAnArgument table and three times in ArgumentsOnDisk. Each time it is written as "donn\xC3\xA9" followed by a separate literal "es \xCE\xA9". The split is needed because \x escapes have no fixed length. Without the break, the "e" of "es" is a hex digit and would be absorbed into the previous escape. clang-format then puts each fragment on its own line. The table row ends up as a tall block in which the five expected fields (argument, grid path, settings path, name, stem) are hard to match against their neighbours.

Universal character names fix the root cause. \u00e9 and \u03a9 always take exactly four hex digits, so the literal can continue with "es" directly and no concatenation is needed. The row fits on two lines like the other rows, and the assertions become one-liners. I could instead paste the literal characters é and Ω into the source. But that makes the test depend on how the source file's encoding is read, and it hides which code points are meant. The \u form keeps the source ASCII and states the code points plainly. I keep plain narrow literals rather than u8"" because fs::u8path, ResolveArgument and the std::string fields in InputFiles all take char strings. Under C++20, u8 literals become char8_t and would not compare with them.

The edge case is encoding. A \u escape in a narrow literal is encoded in the execution character set. It produces the same bytes C3 A9 and CE A9 only when that set is UTF-8. GCC and Clang default to UTF-8. MSVC probably needs /utf-8, so I still need to check the build flags before relying on this. If they are missing, ArgumentsOnDisk would create a directory with a different name, and the name comparisons would fail in a confusing way.

No production code changes. The test table in the export options test is being compacted in the same spirit, but it is independent of this change. What the tests must still pin down is unchanged. A folder argument with non-ASCII characters resolves to folder/quorlane.dat and quorlane.ini, with both name and stem equal to the folder name. On disk, resolving the folder and resolving "." from inside it both give that UTF-8 name. If these tests pass as before, the literals produce the same bytes as the old escapes.